The partition-request handler decodes and validates the incoming CVMOUNTMGR_PARTITION record inline. That logic covers the size field, the UTF-16 device name, the absolute-path and embedded-NUL checks, and the remount flag. Other handlers that take a partition or volume record need the same rules, and copying them risks drift. The parsing should live in one shared place so every caller accepts and rejects exactly the same records. Behaviour for valid and invalid input must stay as it is: STATUS_INVALID_PARAMETER for any bad record.

Today OpenNamedPartition reads the request's SystemBuffer and rejects a null buffer or an InputLength shorter than sizeof(CVMOUNTMGR_PARTITION). It then reads the Size field with cv::FieldValue and requires it to equal the struct size. It extracts Device through cv::FieldText bounded by kMountPointCharacters and converts it with cv::Utf16ToUtf8. It requires the result to be non-empty, to start with '/' and to contain no '\0'. Last, it sets remount only when the Remount field equals 1. All of this is record decoding, unrelated to opening the device as the requester. It pulls record_fields.h and text.h into this file only for that.

I'm moving the decoding into a parser in requested_volume.h that takes the Request plus output references for the path and the remount flag and returns a bool. OpenNamedPartition then reduces to one check that maps false to STATUS_INVALID_PARAMETER, and the logging and errno mapping after OpenAsRequester stay as they are. I'm keeping a bool rather than an NTSTATUS so the caller keeps choosing the status code. I'm passing the Request rather than a raw span so the null-buffer and length checks stay with the parser. The two base includes can go once nothing else here uses them, which I still need to confirm.

The new parser has to keep every condition exact. It must treat remount as strictly equal to 1 and must not write a partial path that later code trusts. Tests should cover a short buffer, a null buffer, a wrong Size, an empty or relative path, an embedded NUL, a device name filling kMountPointCharacters, and Remount values 0, 1 and 2.